The benchmarks each print their results in their own free-form layout, so `make bench` cannot put them into one comparison table. Every benchmark should also emit a single uniform row: the step, the cases handled, wall and processor seconds, peak memory, and the bare-statement floor.

This header already holds the shared measuring helpers, such as `Stopwatch` with `wallSeconds` and `cpuSeconds`, but no shared output. Each benchmark prints prose lines in its own format. Forwarding, upload, download and app paging each report throughput, CPU and peak memory differently, and a script would have to parse each of those separately. I want one tab-separated line per benchmark, tagged with a fixed prefix so scripts/bench can pick it out of the other output. Each benchmark calls the line's writer once it has its numbers. I put the writer here as an inline function rather than having each benchmark format the line itself, so the field order and precision can't drift apart between them.

A figure a benchmark does not measure is passed as a negative number, so the column count stays fixed. I flush stdout after the row so it isn't lost if the process exits oddly or its output is interleaved with a child process. The app paging benchmark has to keep the bare-statement wall and CPU values that it currently only prints. Its processor time is client plus server together, to compare with the single-process floor. A test should check that the row has exactly eight tab-separated fields and uses `%zu` for the case count.